In the layer panel, clicking a layer's name only selects the row, but clicking its thumbnail makes that layer active for painting. Painters expect a plain click anywhere on the row to make that layer the one they paint on. Ctrl- and Shift-clicks should still only build a selection for merging and deleting.

Right now ListPress handles Part::kItem by calling SelectByClick alone, so the canvas's active layer never changes. A painter who clicks a name sees it highlighted and then paints on some other layer. I'll make the plain-click branch do what the thumbnail path already does: call canvas.SetActiveLayer, record m_lastActive from canvas.ActiveLayer(), call SelectByClick, then UpdateGeometry, SyncControls and emit layersChanged. Any click carrying Ctrl or Shift keeps calling SelectByClick only, so multi-selection doesn't move the active layer. I'm gating on the modifiers instead of making every row click activate, because activating on a Ctrl-click would switch the painted layer while the user is just collecting rows.

Several tests assumed "selecting is not activating" and need updating. The part-by-part test now expects kItem to activate like kThumbnail. The Ctrl/Shift test should check that the active layer stays put. The selection-follows-layers test needs indices that don't collide with the newly active layer. The drag-and-drop test now sees two layersChanged signals, one for the press and one for the drop, and expects the dragged layer to stay active at its new place.